The main window's source file has grown to hold too many jobs: where the settings file lives and the fallback when its folder can't be used, building the status bar and its DONATE button, the menus and recent-files items, and pushing pelm.ini's options into the window. On top of that, the six languages are spelled out by hand: a member per highlighter, a switch to find one by kind, and a fixed loop to build them. Adding a language means editing all of these. I want the window to take its languages from the language registry and hand its other jobs to parts of their own, with unchanged behaviour.

Today the constructor works out the settings location inline. If programDir is empty it derives the data folder from the application path, and either way it makes sure the folder ends in a slash. It picks the user's settings file for an installed data folder and the program's own otherwise. If that file can't be used, it writes a Russian problem message, makes a private folder with mkdtemp under the temp path and puts pelm.ini there. Finally it seeds the file from the shipped one. None of this needs the window, so I'm moving it into a function that returns a small record: the program folder, the file name, the problem text and the temporary folder. The constructor then keeps the program folder as a local and copies the other three into its members. The move has to keep the trailing slash, the installed/uninstalled choice, the fallback message and the seeding exactly as they are. This also lets stdlib.h, QFile and the DataLocation/DefaultSettings/SettingsLocation includes leave this file.

The highlighters are the part that blocks new languages. HTMLHighlighter1 is a value member. The other five are unique_ptrs filled in createControls by a chained ternary over a hard-coded list of kinds, HighlighterOf is a switch, and builtInLooks_ is filled by a loop up to kDocumentKindCount. I'll hold one vector of unique_ptr<TCustomHighlighter>, built from Languages() with one entry per registry entry. The entry stays null where MakeHighlighter has nothing, and each non-null one gets ApplyMainWindowColours. HighlighterOf then indexes the vector with a bounds check and returns null for a kind past its end. builtInLooks_ is resized to the vector's size and filled from it.

I'm keeping the old names (HTMLHighlighter1, CssHighlighter1 and the rest) for existing callers, but they become views into the vector, set in the constructor's initializer list. Two things make that fragile. First, highlighters_ must be declared before those members, because members are initialized in declaration order. So I'll place it in its own private section ahead of the controls in the header. Second, the index is only right if Languages() lists kinds in DocumentKind order. MakeWindowHighlighters pushes a slot even for a null highlighter to keep positions aligned, but nothing here checks the ordering. Slot does no bounds check, so a registry shorter than the enum would break at construction.

HTMLHighlighter1 stays a THTMLHighlighter reference through a static_cast of the dereferenced HTML slot. That assumes the registry always yields a non-null THTMLHighlighter for HTML. I think that holds today, but it is worth a test.

The rest is delegation. The status panels and the DONATE button go to a function that builds them on the window, which lets QPushButton and QHBoxLayout go. createMenus becomes a TMainMenus object built with the recent-files list. RecentFileItems forwards to it, and mruOpenRecentClick sits here, moving the file to the top and reopening it. ApplyOptions, ApplyLook and SetEditorFonts forward to an options controller created at the top of createControls, before anything that could call them. A markup controller is created after the tag menus and builds its own menus. pnkServiceHlItems and builtInLooks_ are now indexed with size_t, so the header, the setup dialog's per-language template rows and the file filters should all read from the registry in the same way.

A test should pin down several things. HighlighterOf(kind) returns the same object as the matching named member for every kind, and null for a kind beyond the vector. BuiltInLooks has one entry per kind, empty where there is no highlighter. A kind change still checks the right highlight menu item. The settings lookup still yields a usable file and the same problem text when the settings folder is refused.